Several test files put a bare assertion macro such as EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE under an if without braces. These macros expand to more than a plain statement, so the bodies should be braced to make the control flow explicit and keep compilers and linters quiet.

In DeletedElsewhereTest, when the case is not contract-only, the test checks that the input window's panel list count is zero after the reload. That check is an EXPECT_EQ used directly as the body of an unbraced if. gtest assertion macros expand to their own if/else construct, so this form is the classic dangling-else shape. It can trigger -Wdangling-else style warnings or clang-tidy braces checks. The same pattern shows up in ContractDeletedElsewhereTest, around the RowCount check, and in HeldListTest. In HeldListTest the macro call also runs over two lines because of a streamed message, which makes the missing braces even easier to misread.

I'm adding braces only, so the condition, the assertion and the following save and select visibility checks all behave exactly as before. Reordering the logic or reaching for something like GTEST_SKIP would change what the tests mean, so I'm leaving that alone. No test changes are needed. The existing parameterised cases should still pass unchanged and compile without the warning.